The package builder does its steps in an order that misleads users and can destroy good output. It verifies a package before the partition size check, so a package that is too big can still print "package verified". A failed build also deletes whatever package was already at the output path. For ZN3150, a method the board cannot use (0, 2 or 4) is only rejected after the partition table has been read, with an unclear "no package layout" message. The builder should reject unusable ZN3150 methods first, with a message naming the accepted methods. It should run the size check before verification and make verification the last step. A failed build should leave an existing package untouched.

Today the ZN3150 method check happens late. Take methods 0 and 4 with no old image. The builder reads the table and logs "Partition Init ok". It prints "update method CZ" and only then fails with "ZN3150 has no package layout for method N". Method 2 goes down another path. A user learns nothing useful from that. I want one early refusal before any table work, for every method the board cannot build, that says plainly that ZN3150 takes methods 1 and 3. The test loop then covers 0, 2 and 4 and passes a real old image, so the refusal cannot depend on a missing old file. It expects the new error text and no "Partition Init ok" line.

The order of the final steps is the second problem. Right now verification runs before the size check. In the Z1 byte-for-byte log, "package verified" sits at index 3, ahead of "packsize". A package that then fails the size check has already been reported as verified. I am moving the size check ahead of verification, so verification is the last thing before success. The Z1 test should expect "packsize" at index 3 and a "partsize check pass, extra …" line second to last. The last line should be "package verified". The rejected-package test changes the same way. Its old claim that no size check follows a rejection no longer holds. Instead the last logged line must start with "package verification failed: ". For K boards, a failed size check must never print "package verified".

The third problem is what a failure does to the output path. A failed build currently removes the file, and an earlier good package there is lost. I would rather the builder write to the final path only once the whole build has passed. That way a size failure, a master-part overflow or an oversized boot file all leave the previous package byte-for-byte intact. In ZSizeCheckPassAndFailLines I will keep the bytes of the first successful build. After each of the three failures, the test checks that the file still reads back identical. Tests that expect no file after a failure now have to clear the path first. The K size test gets a remove of its output before it runs, so its "does not exist" check still means something.

The library side is changing around this too. Build areas are becoming thread-local and are freed at the end of each build, and the sinks are guarded by a lock. Input reading now gives a reason on failure and enforces a size cap. The block-patch applier now takes the expected new length. The layout helper in this test file has to pass newLen through to apply_block_patch. The lzma_decode_exact branch already takes it.

I am also moving the noise-plus-stamp helpers into the shared test header as zn3150Image and klm4410Image. Other test files can then build stamped images without copying the helpers. zImage and kImage stay as thin forwarders so the existing tests here need no edits.

There are edge cases to watch. An early method refusal must not create the output file, and the loop checks for that. The verification-failure case must still remove the package it just built, while the size-failure case must keep the older file. Those two only stay consistent if the write to the final path happens after both checks pass. That is the assumption I need to confirm in the builder.